The installer host resource tests work out the test executable's folder with a raw GetModuleFileNameW call into a fixed MAX_PATH buffer. That breaks on long build paths and copies boilerplate already used in other tests. The tests should find that folder the same way as the rest of the code base, so they keep working however deep the build directory sits.

In InstallerHostResourcesTest::SetUp I fill a wchar_t buffer of MAX_PATH with GetModuleFileNameW, assert only that the length is above zero, then take DirName and append installer_host.exe. If the path is longer than the buffer, the call truncates it and still returns a non-zero length, so the assert passes and LoadLibraryExW fails with a confusing path. The sibling tests for branding info and the installer host repeat the same three lines. I'd rather ask base::PathService for base::DIR_EXE. It already resolves the executable folder and reports failure, and ASSERT_TRUE can catch that directly. That means adding base/base_paths.h and base/path_service.h. A hand-rolled growing buffer would only duplicate what base already does.

The other test files get the same substitution. InstallerHostTest's fixture path then walks up from exe_folder with one fewer DirName, because DIR_EXE is already the folder. The check to keep is that installer_host.exe still loads as a data file from beside the test binary.